In the fuel-filling window, the unit price field does not handle pasted text the way it handles typed text. A clipboard value such as "1a7b0" should be refused as a whole and answered the way a typed letter is. The price already shown should stay, and the litres should not be recomputed from a half-taken figure. A clean paste such as "1,720.5", with a thousands separator and a decimal, should be taken, should recompute the litres exactly as typing does, and should be the price saved. A price entered wrongly goes straight into the stored fuel costs, which is why this matters.

The unit price edit, CeOilDanGa, refuses letters as they are typed and reports the refusal through the shared input-refusal mechanism, which keeps a count in qz::ui::refusedInputs(). A paste arrives as one block of text, not as separate key presses, so it probably bypasses that per-key check. Either some of the clipboard gets through, or it is dropped without the notice a typed letter gets. That path may also fire the change handler that recomputes CeOilLiter from CeOilMoney and the price, so the litres could move even though the price never settled. I need to read how the decimal and money edits take inserted text before deciding where the check belongs.

The code suggests an easy fix: strip the non-digits from the clipboard and keep the rest. I don't want that. "1a7b0" would become 170 and land as a believable but wrong price with no warning. The paste should be judged whole, by the same rule a typed key meets. If any of it is refused, the field stays as it was, the refusal is counted once like a single typed letter, and no recompute runs. If all of it passes, the paste replaces the selection and triggers the same recompute as typing. Grouping commas and the decimal point must count as acceptable, or a normal copied price would be refused.

There are a few edge cases. The paste usually lands on a selection, because Enter in the fuel name EdCarOil moves focus to the price and selects it. Focus must end up on the price with the text selected, so the paste replaces the old price instead of adding to it. After a save with btnASave the fields keep the previous filling's figures, so a refused paste must leave those values intact. The value() readings look like they are in tenths, with 1650 read as 16500 and 20 litres as 200, so the test has to compare against that scale.

The test should cover the whole flow. It adds a filling and confirms the row count is 1. It presses Enter in the fuel name and asserts the price has focus. It pastes "1a7b0" and checks three things: exactly one refusal is added to the count, the price still reads 16500, and the litres still read 200. It then selects all, pastes "1,720.5", and checks that no further refusal is counted, the price reads 17205, and the litres are recomputed to 192. Finally it saves and checks that OILDANGA holds 1650 and 1720.5, in that order.